Integer comparisons are checked against the node budget only when they are equalities or inequalities. An ordering comparison (<, <=, >, >=) between wide integers whose bits the variable order keeps apart can grow exponentially, and nothing stops it before it is built. It overruns the budget partway through instead of being refused up front. Every integer comparison should be foreseen the way equalities are now, and refused before any node is made exactly when building it would overrun. <= and >= should also stop costing more nodes than < and >.

Right now `compare_values` calls `budget.Foresee` only when the operator is `CMP_EQ` or `CMP_NEQ` and neither side has a denominator. The count comes from `equality_nodes_foreseen`. It pairs up single-variable bits across both sides and sums `conjunction_nodes` over the prefixes in the order `equal` conjoins them. When the equality is negated, it adds the full conjunction once more. The orderings go straight to `compare_integers` and build their chain with nothing foreseen. An order that separates x's bits from y's makes the `less_than` chain as large as an equality's, so the budget only notices once nodes are already being made.

There is a second cost hidden in `compare_integers`. `CMP_LE` is built as `~less_than(...)` with the operands swapped, and `CMP_GE` as `~less_than(...)` without swapping them. Like the negated equality, that builds the chain and then its negation, so it makes the nodes a second time. Any count I foresee for <= would have to include that doubling. The cleaner fix is to build <= directly. `less_than` gets an `or_equal` flag that seeds the chain with one instead of zero. When every bit agrees, the chain then stays at one, which gives a <= b. All other positions behave as before, including the sign bit, where `x[i] & ~y[i]` decides. <= becomes `less_than(a, b, true)` and >= becomes `less_than(b, a, true)`. Then all four orderings are one chain with one shape of cost, and no negation.

The counting no longer belongs in this file. It will grow to cover orderings as well as equalities and needs its own helpers for reading bits. I am moving it into a separate comparison-costs unit with a single entry point, `comparison_nodes_foreseen(manager, op, x, y)`. It takes both sides' bits already brought to one width with `at_width`, so it never touches `bit_integer` itself. The equality counting moves there unchanged in substance. With it go the `<climits>` and `<cmath>` includes, which this file only needed for that code.

In `compare_values`, the foresight now runs for every operator whenever neither side has a denominator. It still runs after the early return for two quotients. Comparisons involving one quotient go through `compare_quotient` and are not foreseen, the same as today. I keep the `std::min(..., 0x1p62)` cap before the cast to `long` so a huge estimate cannot overflow. Operators that `compare_integers` answers with zero should probably be foreseen as costing nothing; I still need to check the new function on that. I am also widening the header comment from "An equality of integers" to "A comparison of integers" to match.

The estimate for the chain has to be exact enough for the refusal to be right in both directions. If the count is short, the build overruns partway through. If it is long, a comparison that fits gets refused. Bits that are not single variables, such as the constant zero top bit the tests append or a split code's top bit, have to be handled the way the equality count handles them. The new code's `read_bit`, which recognises constants as well as single variables, is meant for that.

The existing equality test already checks this property: just under the measured size, nothing is built; just over, the comparison is built. It runs over five orders: x above y, reversed, interleaved, and two shuffles. I will move its order builder and budget runner into shared helpers. The runner exits with status 3 when nothing was made and 4 otherwise. A new test should use these helpers to pin the same property for each of <, <=, > and >= on every order.